The run statistics pass over 3- and 4-byte pixels on the AVX2 path is slower than it should be on smooth, natural pictures. After the lanes prepare a chunk, the loop still stops at every pixel to ask whether its level changed. In such pictures the level changes roughly every other pixel with no pattern, so the branch keeps being mispredicted and dominates the time. I want this pass to run noticeably faster on such content. The statistics it produces must stay exactly the same as the plain per-pixel loop, for every layout, step and width.

Today AccumulateRunLanes has PreparePixelsAvx2 prepare a chunk. It finishes any pixels the lanes left with PreparePixel, then walks every pixel of the chunk. For each pixel it decides whether this one is sampled, skips pure black or white pixels, samples chroma if due, closes the run when `y != run.level`, bumps the run length and adds summedRY, summedBY and the summed flag into the pending sums. The run, pending sums and sampling countdown are locals, but because the run and pending sums are passed by pointer to CloseRun, the compiler probably cannot keep them in registers across those calls.

The cost is the level-change test. In a smooth picture it is true about half the time in no foreseeable pattern, so the processor keeps mispredicting it. My plan is to visit only the places where the level changes. With AVX2 I compare each level against its neighbour and build a bitmask of changes. Prefix sums of the packed red and blue chroma give any stretch between two changes with one subtraction. The pixel count rides in the high bits of the red sum: kCountShift apart, added from the summed flag. I recover it with a rounding shift, because the chroma part can be negative, and the remainder goes back into sumRY. The walk then uses ctz over the mask words, extends the run, closes it at each change and finally extends to the chunk end.

This only holds for some chunks. Skipped pixels break the simple "extend by a range" model, so FindLevelChangesAvx2 reports -1 when any meanAndFlags in the chunk carries the skipped bit. The chunk must also be fully prepared by the lanes (k == n). Where nearly every pixel changes, the per-pixel branch becomes predictable again and that loop is cheaper. So I fall back to it unless the changes are fewer than three in four pixels. I move the old loop into its own function rather than keep two copies, and both paths share one line state. Each function copies that state into a local and writes it back once, so it can stay in registers.

Sampling has to be separated from the walk. In a walked chunk no pixel is skipped, so the sampled pixels are simply untilSample on from the first and every stride-th after. I read those pixels and subtract prepared.level. Then I return the countdown carried into the next chunk, which is next sampled index minus count, matching what the pixel loop leaves. One thing needs a look: samples now come after all of the chunk's runs are booked, not interleaved. That is only equivalent if SampleChroma touches nothing CloseRun reads.

Edge cases: the first pixel of a chunk has no change bit, since the shift carries in zero. So I compare level[0] to the current run level explicitly. For the last position, FindLevelChangesAvx2 copies level[count-1] into level[count] so the final comparison sees no change. PreparedPixels therefore needs room for one extra level, plus the change words and the running-sum arrays with an entry before index 0. The header needs the new AVX2 functions declared.

The test should compare the fast path with the plain loop on pictures that hit the walk. The existing picture has black and white stripes every 37 bytes, so it mostly falls back. I add a drawing with no pure black or white pixels. It has runs of one to three pixels and sometimes up to 300, longer than the longest counted run and across chunk boundaries. Each new pixel is either nudged by one level or drawn anywhere, so both the walk and the dense fallback get exercised across all shapes and widths.